The CLI can dump and pack the library, device, club, groups, cues, sequences and generators data files, but not the live panel file of cue buttons and zone pages. Asking for kind "panel" is rejected as an unknown kind. Users need to inspect and rebuild panel files as JSON, including older tagless ones. The shared sample set that the tests iterate over should also cover a panel.

The test helper file builds one sample of each data file kind and returns them from sampleFiles(): the kinds are library, dev, club, groups, cues, sequences and generators, with generators last. The DataFileKind enum is gaining Panel, and the JSON layer is gaining dumpPanel and packPanel. So any round-trip test that walks sampleFiles() will only exercise the panel once a panel sample is added there. I add a samplePanel() built from PanelButtons. It sets cue button ids on the first cell, pages[0][0], and on the last, pages[9][31]. It also sets a zone button with flash and musicBits 8 on zone 0, and a button on the last zone, page and row, zones[15].pages[9][7]. I append the panel, as toBytes(), to the list. The header needs the live/PanelFile.h include.

This sample should stay small. The golden-file generator has its own richer panel. A dangling cue id or an older layout belongs in the dedicated tests. Here the panel only has to hit the edges: the first and last pages, cells and zones, plus a non-default flash and music value. That is enough for a dump-then-pack round trip to show that indexing and field order survive. The JSON test already reads cueButtons[9][31] and zones[0][0][3] from this sample, so those values have to stay exactly as they are.